Text markups currently vanish when the scaled font height rounds to zero, for example when zoomed far out. They also vanish when the text dialog has stored a zero or negative font size as typed. The text should still be drawn, at the smallest size, so the markup never silently disappears.

Today drawText computes h as CInt of divide(m_ZoomLevel, m_DrawnAtZoomLevel) times m_RedlineFontSize. If h is below 1 it returns before creating the font or emitting any TextOut. A ratio of 0.5 with size 1, or any non-positive m_RedlineFontSize, makes the markup draw nothing at all. The text dialog stores whatever the user typed, so a negative size is a real input. I could reject bad sizes in the dialog, but the drawing code would still lose text when zoomed out. Clamping the height is the simpler fix and covers both cases. I'll clamp h with std::max<int16_t>(1, …), which needs <algorithm>, and drop the early return.

The existing test expects an empty drawing when ratio times size is 0.5. It now has to expect CreateFont with h1 and two TextOut calls. The next step, zoom 1.5 giving h2, should be unchanged. I'll add a case with setRedlineFontSize(-5) and expect h1 and two TextOut calls again.